The barcode palette and the check dialog disagree about whether UPC-A is tried before EAN-13. The palette keeps its own idea of the order, and the check dialog re-registers the symbologies with EAN-13 first whenever it opens. So a choice made in one place is silently undone or misreported in the other, and side-menu check marks can lie. Both should share one setting, always reflect the order actually in effect, and update each other's menus when it changes. Separately, the deviation read-outs should hold the value the field displays, at the field's precision.

Right now the barcode dialog keeps a file-level flag, gUpcBeforeEan, that starts false and records the order it last registered in. GetUPCBeforeEAN returns that flag. SetUPCBeforeEAN frees the registry and rebuilds it from the flag. The check dialog has its own approach. Its constructor always registers with EAN-13 first, and its getter walks the registry through CreateByIndex looking for whichever of the two types comes first. Its setter frees and rebuilds without touching the barcode dialog's flag. So a change made from the check dialog leaves gUpcBeforeEan stale, and the barcode dialog's menu and its next construction act on the wrong order. Opening the check dialog also quietly puts back the EAN-first order.

The cause is that there are two sources of truth. I want only one, and the registry itself should be it, because that is what identification actually uses. I'll add a registry-level query that scans the registered types and reports whether UPC-A comes before EAN-13, returning false when neither is present. Next to it goes a single registration entry point. It frees the registry only when the requested order differs from the current one, then registers the standard set and MS7B. Both dialog constructors then register with the current order instead of imposing one, and the flag goes away.

For setting the order, the check dialog's getter and setter will defer to the barcode dialog's static ones, so there is one path. That path re-registers, refreshes the palette's side menu, and then calls a callback the palette holds so that whoever else shows the order can update too. The check dialog gets a small method that updates its side-menu check, and LoadSettings uses it. The wiring that hooks the check dialog's method into that callback still needs a look. If it is never set, the check dialog's menu goes stale again. I'm using a callback rather than having the barcode dialog reach into the check dialog. That keeps the palette from depending on the check dialog, which includes its header.

Edge cases to watch. With an empty registry the query says false, so a first registration with EAN-first does no free and one with UPC-first frees an empty registry, which is harmless. Registering again when the order already matches calls RegisterStandardSymbologies on a populated registry. The palette constructor already did that before, but I should confirm that RegisterAll tolerates repeats.

The deviation read-outs now go through SetItemNumber, which rounds through ShownValue at the item's own precision. That way the stored float matches what the field shows, and BarcodeDialogItem::ShowNumber follows the same path. A test should pin down three things. First, the order toggled in either dialog survives opening the other. Second, both side menus' check marks track the toggle. Third, the query returns false for an empty registry, and a deviation field reads back exactly its displayed value.